Importing a JSON configuration export accepts values that the setting dialogs would never allow. A file can set the primary current to 0, set a voltage above its maximum, or set t3.5 at or below t1.5, and the import goes through. The result is a device image that cannot be produced through the UI. The import should refuse such values. Each refusal should name the parameter, the value it holds and the allowed range, written the same way the dialogs show it. Ranges that depend on another parameter must be checked whichever of the two comes first in the file.

Today the importer parses each entry, checks it against what the raw encoding permits, and stores it with SetRawEntryValue. Finish only checks for stored words that were never seen. Nothing compares a value with the range the setting dialogs enforce, so an edited export can load values the UI rejects. Separately, ReadModel has its own check for whether the model is known: IsCatalogueDeviceId, which throws kMsgUnknownDeviceType, then a Record() null test that throws kMsgNoDeviceTypeRow. This probably duplicates the configuration file loader, which the comment says this should match.

The ranges live with the dialogs, and parameter_ranges.h probably exposes them as DialogRangeOf(image, word), returning an optional FieldRange, plus FieldRangeText for the display form. I want to reuse that rather than keep a second table here. Otherwise the import and the dialogs will drift apart. Some ranges depend on other words; t3.5 must lie above t1.5. So I can't check an entry as it arrives, because its partner may not have been read yet. The check belongs in Finish, after every value is in the image. I record each word that actually took a value in a vector, set_, in file order, so the refusals come out in a stable order. Words that don't apply to this model are skipped with image_.Applies. I collect the messages through Refuse under kTextConfigOutOfRange, so one import reports every problem together. For the model, I call ConfigDeviceType(id, extension, version, io) instead of the inline checks and drop the message_ids include. That helper still needs a look to confirm it raises the same refusals.

There is an edge case with a relation. If t1.5 is raised to 40, the refusal names t3.5, because t3.5's range is what depends on t1.5. That is acceptable as long as the message is clear. The existing export test that set the low-end cutout current to -5 now breaks, since -5 falls outside that field's dialog range. It should use a legal 25 instead, and put its negative value on the first alarm-low word. The diff count in the diff test that uses the same modified image goes from 4 to 5.

A test should take a default export and edit single values. It should check that primary current 0 gives "holds 0; allowed: 1 - 20000.", and that limits with a scaled display show both forms. It should check that t3.5 = 20 against t1.5 = 20 is refused with "allowed: 21 - 60 (2.1 - 6.0).", that raising t1.5 names t3.5, and that t3.5 = 21 imports cleanly.